Two benchmark programs each carry their own copy of the same loop body that serializes an article to a .msg file named "KB" plus a six-digit number, writes it into the store folder and adds up its size. This duplication should go. Both benchmarks should share one helper for building the test store, so they stay in step with each other.

Right now both benchmark mains format the name with snprintf, call lorva::mailstore::WriteMsg on Article(n), write the bytes through a binary ofstream and add the size to storeBytes. One of them also pushes the resulting path into a files vector. The copies only differ in that push. I'll move this into the shared bench helpers header as an inline function. It takes the folder, the index and the MsgContent, adds the size into a caller-supplied byte counter and returns the path, so the second benchmark can push the return value and the first can ignore it. Article itself stays in each benchmark because it probably differs between them.

The header then needs cstdint, cstdio, filesystem and vector, plus msg_content.h for MsgContent and WriteMsg. Any other file that includes this header will now pull in the mailstore dependency, so that is worth a check in the build. File names, contents and the printed totals should come out unchanged. A quick check would confirm that the file count, the total bytes and one file's contents match what the old loops produced.